The in-game tests lean on a separate game fixture and press raw key codes rather than the keys the game is configured with. Each test checks a few chosen frames, so a change one frame earlier or later can slip through. Several behaviours are spread over near-duplicate tests. Nothing runs long, unscripted play through every mode. I want these tests to drive the real game loop frame by frame through the configured in-game keys and compare whole per-frame traces. I also want a random-key soak over all modes that checks the game record stays consistent. Its length should be settable through `DROPPLE_SOAK_FRAMES`.

Today each test hands `play` a callback that calls `script` to set next frame's keys from `key::` codes, and returns whether to go on. Probably the fixture's `play` owns the loop. The assertions then pick single frames, such as `at[12]` for the DAS repeat, so nothing pins the frames between them. The tap, the delay, the repeat and the cancelling of both directions are split across two tests. Initial hold, initial rotation and the shift through the spawn delay are split across two.

I'll replace the fixture with a local `Ingame` built on `ScreenTest`. Its setup resets the headless back end, calls `initload`, seeds with 7, and clears `keys`, `daskeys` and `arrkeys`, because stale key state from an earlier test would shift DAS counts. The driver is `headless::onframe`. A helper `trace` takes a mode, a last frame, a list of held ranges keyed by slot, and a probe. Each frame it releases every key, presses the slots whose range covers frame n+1 through `ingamekeys`, records the probe, and throws a `stopgame` once n reaches the limit. `ingame` only returns when the screen ends, where I expect 3, so throwing is the clean way out. I still have to unhook `onframe` afterwards. Index 0 of the result is padding, so the vector lines up with frame numbers. Going through `ingamekeys` rather than fixed codes means the tests follow whatever keys are configured.

With whole traces, each merged test can compare one vector. The DAS/ARR case with `INGAMEARR = 96` becomes a single 20-frame column trace. The spawn-delay case compares the last two frames' (active, column, hold, rotation) and counts `initialhold.wav` and `initialrotate.wav`. Rotation and hard drop share one run. For the sonic drop, the probe lays a shelf on row 10 only while `frames == 1`, which is simpler than setting and clearing it on chosen frames. For the after-the-end test, the probe calls `gameover()` if the game isn't over. That replaces the long loop of alternating drops, and the key timings become fixed frame numbers. The timed-mode test keeps the pause key held from the menu and checks that frames stay at 100 across the paused stretch.

The soak runs each mode from 0 to 8 with an `mt19937` seeded by the mode, for 100000 frames unless `DROPPLE_SOAK_FRAMES` says otherwise. Each frame, `checkrecord` checks the ranges of current, hold, label, queue and board values. It checks that an active piece is in bounds and an inactive one is parked at 255. A piece may overlap locked cells only while it still sits exactly at its spawn cells, since dealing or taking from hold can land on filled cells. `ASSERT` inside a helper or lambda only returns from that helper, so I check `HasFatalFailure` and throw to stop. Score must not fall within a game, and I reset it to 0 when a new game starts.

Random keys almost never clear rows, so on each frame a resting piece has a one-in-three chance, once per piece, of getting its rows filled around it, leaving the piece's own cells empty. Otherwise line clears and combos would go untested. Key flip rates differ by slot. Drops and pause are released quickly. Pause is pressed seldom in play but often on a finished game, so play moves on to a new game. Headless records are cleared every 4096 frames so the recorded data doesn't keep growing over a long run.

The tests should pin exact per-frame positions, sound counts, and the frame on which the game is won or left. The soak should pin the record's invariants rather than any particular outcome.